The designer tests that show windows on xcb make the leak checker report leaks that our code does not own. Mesa's software driver memory gets attributed wrongly, and D-Bus tries to launch a session bus on the X server when none is configured, then keeps what that attempt allocated. These tests should run clean under the leak sanitizer.

Right now OnXcb just calls XcbTestApplication() before the fixture builds its application. Once a window is shown, two things leak memory we don't own. First, Mesa's swrast driver gets loaded and then unloaded, so the per-window state it keeps can no longer be matched to the driver. tests/lsan.supp has a suppression for it that probably relies on that matching. If I dlopen swrast_dri.so with RTLD_NODELETE in a function-local static, the library stays resident, the frames stay symbolized, and the suppression can match. Second, Qt looks for the session bus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus tries to start a bus through X and keeps those allocations. Pointing the variable at a nonexistent unix path means the connection fails quickly instead.

I pass 0 as setenv's overwrite argument so a real bus the environment already provides is left alone. The driver path is hard-coded for x86_64 Debian-style layouts. If the file isn't there, dlopen returns null, nothing breaks, and the suppression just may not apply. All of this has to run before XcbTestApplication, so it goes in the member initializer lambda, ahead of DesignerTest. The check for success is the xcb designer tests passing under LSan with no reports.